The windows we are building need buttons that look the same everywhere. Today each button picks up the platform's default look and font. The wanted look is flat, light blue with a dark red border and bold Verdana. It should darken when pressed and show a heavier border when focused, so that every window matches and the focus is visible.

The Fonts helper already has verdana() for fonts and setColors() for palettes, and setColors() takes a QWidget. Nothing there styles a button, so each window would have to set up its own font and look by hand. I'll add a small helper next to setColors that takes a QAbstractButton and a point size. It sets the bold Verdana font through the existing verdana() and applies one stylesheet. The stylesheet covers the light blue fill rgb(103,182,245), a 1px rgb(64,0,0) border, a darker rgb(80,150,220) when pressed, and a 2px border on focus. A palette alone can't give the pressed and focus looks, and the native style tends to ignore background colours on push buttons. That is why I'm using a stylesheet and not setColors.

One edge case: the selectors name QPushButton. A tool button or check box passed in gets the font but none of the colours. Tests should check the font family, bold flag and point size on the button. They should also check that the stylesheet sets the normal, pressed and focus rules.